When the analysis index cannot be written completely, for example because the disk is full or a file-size limit is reached, opening the analysis files should not fail and should not leave a truncated index or a stray temporary file next to the text file. Later openings would otherwise trust a broken index. The composition should still open and find every text, working from the analysis text itself.

The index is built from the analysis text when it is missing or no longer fits, and it is written out so later openings can reuse it. A write that fails partway can leave a short or half-written analyse.IDX. The next opening might take that as valid and look texts up wrongly, or it might throw. I want a failed write to be harmless. The index should be written to analyse.IDX.tmp first and only renamed over analyse.IDX once it is complete. On any write error the temporary file is removed and OpenFiles carries on with the index it built in memory. Writing straight to the final name and deleting it on error would still leave a window where a broken index exists, so rename-on-success is the cleaner way. I still need to check how OpenFiles handles the stream error states, since a short write may only show up at flush or close.

To test this I need a real failed write. Lowering RLIMIT_FSIZE to 100 bytes while the roughly 240-byte index is written does that. SIGXFSZ has to be ignored so the process does not die. Both the limit and the handler must be restored right after OpenFiles, before the remaining assertions. The test checks that OpenFiles does not throw, that neither analyse.IDX nor analyse.IDX.tmp exists afterwards, and that the last key, k19, is still found with its exact text.